The server's business-rules module still carries Excel-style day-number conversions (days counted from 30 December 1899) that the server no longer needs. Please drop them so the module covers only folding, rounding, discounts, line amounts and Turkish money formatting, and stops depending on Qt date types.

The rules header declares `toDayNumber` for a `QDate` and a `QDateTime`, and `fromDayNumber`. They count from a fixed 1899-12-30 epoch, add the time of day as a fraction, and return an invalid date for non-finite or very large input. The header pulls in `QDate` and `QDateTime` only for these, and the file comment lists day numbers among its topics. Callers probably went away with the recent store work, but I still need to grep the whole project before deleting.

I remove the three declarations, their definitions and the epoch constant, and reword the comment. I also drop the date includes. Anything that got `QStringList` through them would lose it, so I include `QStringList` explicitly. The combined test becomes a money-only test. The three `turkishMoney` assertions remain, covering a positive value, zero and a negative value that needs rounding. No day-number test is left to move.